The source files do not follow one layout. Some switch statements put each case and its return on one line, others split them. Access specifiers sit at column zero in some classes. Some statements run past the column limit while similar ones elsewhere are wrapped. A formatter run on any file would therefore rewrite unrelated lines and bury real edits in noise. Every file, including the POSIX file system code, should follow one consistent format, with no change in behaviour, so later diffs stay clean.

Today, in the POSIX file system source, `codeForErrno` and the `Read` and `ReadWrite` cases of the `OpenMode` switch in `PosixFileSystem::open` put each case label and its statement on one line. `public:` and `private:` in `PosixFile` and `PosixFileSystem` sit at column zero. The `throwEngineError` call in `throwOs` runs as one long line. The other sources mix the same styles, so nothing here is wrong in behaviour. The only need is consistency, so that formatting stops fighting with real edits.

I will apply the project-wide formatter style rather than hand-edit. Each case label and its statement go on separate lines, and access specifiers get a two-space indent. Long calls wrap at the argument boundary, with continuation aligned under the opening parenthesis. Doing it mechanically across all files at once is better than fixing files as they are touched, because that keeps one style and gives a single reviewable reformat. In this file I must make sure the fall-through groupings stay intact. EACCES, EPERM and EROFS must still map to DBIERR_OSEACCES, and ENOSPC and EDQUOT to DBIERR_OSENOSPC. The `break`s in the open-mode switch must stay in place, and the message text built in `throwOs` must stay exactly the same.

The other sources are reformatted the same way. Separately, some of them stop building the German "field not found" text inline and call a shared `throwNoSuchField` helper. That is a real edit rather than layout, so it deserves its own review. For this file no new test is needed. The existing error-code and open-mode tests should pass unchanged, which pins down that only whitespace moved.